The Open and Save dialogs for data files always open in the program's settings folder. Someone who keeps radio data elsewhere has to browse to that folder every time, and again after every restart. The dialogs should start in the folder last used for a data file, also across runs. If that folder no longer exists, they should fall back to the settings folder.

Today TfMainFrm::OpenFile and the no-name branch of SaveFile pass Q(state_.all.ProgramFolder) to AskFileName unconditionally. The alignment dialogs in TfDebugFrm do the same. The CSV/PDF exports do remember a folder, but only in file-static QStrings, so it is lost when the program exits. I'll keep a last folder per kind (data, alignment, export) in TALL. A start-folder helper returns that folder, or the fallback when it is empty or no longer a directory. A remember helper stores the chosen file's absolute directory and writes it to SysInfo.Ini through SaveDialogFolders, skipping the write when nothing changed. I prefer this to extending the statics, because the export folder has to persist too. The CSV and PDF exports can share one field. The folder is remembered before ".dat" is appended; that doesn't matter because only the directory is stored.

The fixture's fileDialog hook needs to record the folder each dialog starts in. The test should save into a nested folder, confirm a cancelled Open starts there, and simulate a restart by resetting the window and clearing DataFolder. It should then check that the folder is read back from SysInfo.Ini. Finally it removes the folder and expects the dialog to start in the settings folder again.